The static analyser (clang-tidy style checks) reports a set of warnings across the codebase. These include std::function and other class objects passed by value, QString copies that are never modified, and arithmetic that could overflow before being widened. The warnings should be cleared without changing behaviour, so the analysis runs clean and real problems stand out.

In this file, the warnings come from three places. kMaxInfoSize is computed as 64 * 1024 in int before it becomes a qint64, which the widening-multiplication check flags. fetchOverNetwork and RunUpdateCheck both take their std::function callbacks by value, although the callbacks are only invoked or handed on and never stored, so the copy buys nothing. The fix is to make one operand a qint64 so the product is formed in 64 bits, and to take both callbacks as const references. The value is tiny, so nothing changes at run time. Moving the callbacks in instead would also work. A const reference is simpler, though, and keeps the call sites unchanged.

One place still needs checking: if a lambda inside fetchOverNetwork captures done by reference and outlives the call, it would dangle. That lambda has to capture by copy. RunUpdateCheck's declaration in the header must change to match, keeping the default {}, which still binds to a const reference. Other files get the same kind of cleanup. No new test is needed. Existing update-check tests should pass unchanged, and the real check is that the analyser run comes back clean.